Begin and end scripts for export are supposed to be refused before any line runs if a line would start a COPY with the client. Today some such lines get through: PostgreSQL accepts STDIN and STDOUT after either TO or FROM, so `COPY t TO STDIN` sends rows and `COPY t FROM STDOUT` waits for data. Forms like `COPY(SELECT 1)TO STDOUT` or `COPY BINARY t FROM STDOUT` probably slip past as well. The script should be refused up front for every statement the server would actually run as a client COPY, while ordinary statements that merely mention these words keep running.

Right now scriptLineCopyMode blanks literals, quoted names and comments the way maskQuotedSql does. It reads the line twice, once with backslashes as written and once as escapes. It splits the masked text at semicolons and asks MuleInterface::detectCopyMode about each statement. That function recognises COPY ... FROM STDIN, COPY ... TO STDOUT and INSTALL ... FILE. It has no notion that the server's grammar takes either target word after either direction. It probably also misses some spacing and option variants. Anything it doesn't flag reaches the server and starts a COPY sub-protocol in the middle of a script.

I don't want to widen detectCopyMode itself, because the session relies on it to decide how to run statements, and changing it could shift behaviour elsewhere. Instead I'll add a check local to the script code that follows the server's rule. It splits a masked statement into whole words and single punctuation tokens, folding only ASCII letters to lower case as the server does for keywords. COPY must be the first word, possibly after opening parentheses. It then scans for TO or FROM followed by stdin or stdout at parenthesis depth zero. The direction alone picks CopyOut or CopyIn. detectCopyMode stays as a fallback where this finds nothing, which keeps INSTALL FILE covered.

Several edge cases need care. A FROM stdin inside the query's parentheses names a table, not a direction. Names like stdin_log, stdin$1, COPYt and copy$ are single words and must not match. A quoted "STDIN" or a literal such as 'stdout' is blanked by the masking, so it never matches. `SELECT copy FROM stdin` doesn't start with COPY. `TO PROGRAM STDOUT` is a syntax error, and I'll leave it to the server. The refusal message is unchanged. The header comment needs rewriting to describe the new rule.

The unit tests should pin down all of these cases, and so should comments placed between words. An export test should show that `TO STDIN` is refused. It should also show that a script with `AS stdout` and COPY-looking text in literals and comments still runs.